The editor benchmark only measures typing in transcripts made of many lines. Real drafts often arrive as one huge paragraph with no line break, as machine drafts and imported files tend to be. The benchmark never times typing into such a paragraph, and it never times how long it takes to show one. We need rows for a single paragraph of 1 MB and of 5 MB, with typing in the middle and at the end. These rows should show load time, keystroke latency with and without repaint against the usual target, and still finish even if the editor is slow. It should also be possible to run just these rows on their own.

The benchmark currently runs typing rows over transcripts of several sizes, checks how the cost grows with size, and then runs spelling and find over a 5 MB transcript. Every text it builds comes from bench::makeTranscript, and that text has line breaks. So the editor's behaviour on one enormous block is never exercised. That is exactly the case the editor now handles by showing a long paragraph as several short display blocks. Without a measurement we cannot tell whether typing there meets keystrokeTargetMs.

I'll add a function, onParagraph. It builds the same transcripts at 1'000'000 and 5'000'000 units and replaces every '\n' with a space, so the content and length stay comparable to the existing rows. For each size it runs two cases: the caret at the end, and the caret at text.size() / 2 + 50 for the middle. I time constructing the Editor and placing the caret together as "shown", because loading one huge paragraph is part of what a user feels. For typing I call typeCharacters one keystroke at a time and collect the edit and total timings, rather than timing a whole batch at once. That lets me stop between keystrokes.

That stop is the main edge case. If the paragraph handling is slow, 300 keystrokes on 5 MB could take minutes. So the loop runs while i < keystrokes, and also while either i < 3 or less than 10'000 ms has passed. At least three samples exist whenever three or more keystrokes are requested, and no row runs much past about ten seconds. Because the count can then be below the request, I print the actual number of keystrokes. The timings are sorted before bench::report, matching how the other rows prepare them, I expect. The repaint-inclusive row gets no target (0), and the row without repaint is judged against keystrokeTargetMs, the same split as the existing rows.

In main, I want a way to run just these rows. A second argument "paragraph", compared with qstrcmp, runs onParagraph and returns. Otherwise onParagraph runs after the growth verdict and before spelling and find. The header comment's usage line needs the new optional argument.

This is a benchmark, not a test. It should show both the middle and end positions at both sizes, and print "shown" times. It must always finish. I should check by hand that the budget actually cuts a deliberately slow run short, and that the middle position lands inside the text for both sizes.